Extracting an image from a WIM file gives no byte progress. Plain file copies now report progress to whoever is watching, but a WIM extraction runs silently until it finishes. Extraction should report progress against the package size while a watcher is active. If the watcher throws to stop the work, that exception should be what reaches the caller, not a generic extraction failure.

Today CWIMFile::ExtractImage sets the temporary path and then calls LoadImageW(index).ApplyImage(directory, 0) directly, so nothing learns how far the apply has gone. The copy paths already feed ByteProgressScope: CopyFileExW's callback on Windows, and Advance calls around the chunked copies on POSIX. When a watcher's sink throws, they cancel and later call RethrowPending. I want WIM extraction to follow the same pattern. Only when ByteProgressScope::Active() is true do I fetch the image description and the size of m_path through GetFileStatus, so the unwatched path skips those two calls. Then an ExtractProgress object tied to m_handle lives for the whole apply. It gets the scrambled path when one is set and m_path otherwise. I think a scoped object is better than threading callbacks through ApplyImage, because it probably registers the wimgapi message callback and removes it on every exit.

When the watcher throws, the progress callback has to abort the apply. ApplyImage then throws an EBaseException, so I catch that and call RethrowPending first, and rethrow the original only if nothing is pending. Tests should check that extraction without a watcher behaves exactly as before. They should also check that progress reaches the watcher while an extraction is watched, and that a throwing sink's exception is what surfaces.